The small dialogs build their command bars in a scattered way: each lists its keys, icons and separators inline, then matches the clicked key by string in its click handler. Adding or changing a button means editing several places that can drift apart. One declarative description per window is wanted instead.

Right now SmallWindows::makeBar takes a pool, a bar key and a list of entry names. It adds each name to the pool, giving separator keys the Separator style and the rest the Normal style, and appends them to a new bar. frmInput and frmLang call it behind a check that the bar does not exist yet. They register their icon buttons beforehand, and frmInput registers its panel too. Their click handlers then compare keys by hand. frmTab has its own fillTableBar and tooltip tables. The same idea ends up written three ways.

I am giving each window a static table of records: key, bar, icon, caption or tooltip, handler, style and captionInBar. A shared builder makes the bar from it, and dispatch replaces the string comparisons. After that, makeBar has no callers, so I am deleting it, along with its declaration in the header. One case needs a test: frmInput's panel must still get its width and title label when an earlier instance already built the bar. The test should also check that both OKYES and OKNO set Input_Answer.